When a terrain description line contains a character from another script that only looks like "=" or a square bracket, the reader reports "not a key=value line" or "not a section header" without saying why. An example is the full-width ＝ typed by a Japanese IME. The user sees what looks like a valid line and cannot tell what is wrong. The finding should name the offending code point and the ASCII character it imitates. The code point should be read through the description's code page.

Today the findings for a line that is neither a header nor key=value show the line quoted. For a header there is also a generic non-ASCII note. Nothing points at a look-alike character, such as U+FF1D for "=", or the CJK brackets U+3010 and U+3011 for "[" and "]". The bytes depend on the code page: ＝ is 0x81 0x81 in CP932 but EF BC 9D in UTF-8. The check therefore has to decode through the same decoder `Names` already picks with `DecoderFor`. A raw byte search would not work. I will add a method on `Names` that returns a short suffix, "; it holds U+XXXX, which looks like = but is not one", or "" when there is none. It walks the line character by character against a small table of look-alikes for "=", "[" and "]". It advances by one byte when the decoder returns zero length, and it returns early for pure ASCII. The code point is printed as four hex digits, which is enough because every entry is in the BMP.

The callers in the section reader append the note. For headers it replaces the non-ASCII note. For key=value lines, when a look-alike is found, the line is quoted as ASCII bytes so the character shows for what it is. Tests should pin down CP932 against UTF-8 decoding of the same character, a bracket case, and that CP932 bytes read as Windows-1252 give no note.